The settings file uses the registry export format, but it only understands key lines with no root, such as "[Software\Kestrelworks]". Files edited by hand or exported elsewhere normally name the root ("[HKEY_CURRENT_USER\...]" or "[HKCU\...]"), and those keys are not found today. A key that appears only as the parent of deeper keys is also reported as missing. Keys belonging to another root must be kept in the file but never read as ours. When the settings file cannot be read at all, the user should be told clearly that defaults are in use and that changes will not be saved.

Right now `RegKey::open` and `RegKey::exists` load the hive without knowing which root it belongs to, and then look the path up with `hive::findKey`. That lookup only matches a key that has its own bracketed section, spelled exactly as the caller's relative path apart from case. So a file that says "[HKEY_CURRENT_USER\Software\Kestrelworks\Zonara\General]" never matches "Software\Kestrelworks\Zonara\General". Also, "Software" on its own is not a key there at all, even though it clearly has children. `create` relies on `findKey` for its existence check, so it makes the same mistake about implied parents.

The parser cannot strip a root it does not know, so `hive::load` and `hive::update` need the `RegRoot`. With the root, the hive layer can treat "HKEY_CURRENT_USER", "HKCU" and no prefix at all as the same key, and it can keep any other root's section as foreign data. Every call site in this file then passes the root along. That includes `flush`, which runs long after `open`, so `RegKey::State` has to remember the root next to the file path.

For lookups I want the spelling the file already uses for a path, whether that path has its own section or only shows up as the parent of others. `hive::storedSpelling` gives me that. An empty result means the key is absent. I could instead materialise every implied parent as a real key during load, but then every save would add empty sections the user never wrote. So when `findKey` finds nothing for an existing spelling, `open` builds an empty snapshot under that spelling and lists its children with `childNames`. The handle's path is the stored spelling, so a later `flush` calls `ensureKey` with that spelling and gives the parent its own section the first time something is written to it. `exists` and `create` switch to `keyExists`, so creating an implied parent counts as already existing, just as it would for an explicit one. Writability stays limited to CurrentUser.

The settings code needs to learn, before anything else runs, that the file was unreadable. I'll expose a small `hiveProblem(RegRoot)`. It loads the hive and returns its `unreadable` text, or nothing if the path is empty or the file loaded fine. The settings class can then show a message naming the file and the reason. Whether writes are really held back for an unreadable file is up to the hive layer, and I still need to check that.

Tests should pin down a few things. Every spelling of the root opens the same key: full, short, none, mixed case and a doubled backslash. `exists` is true for an implied parent, and that parent lists the right subkey names. A file mixing these forms, comments, an unreadable line and a foreign-root block merges into one tree, and the next save writes the full "HKEY_CURRENT_USER" form without dropping anything. The existing format test should now expect the full-form key line.